Formatting across the source tree is inconsistent. Some short function bodies are expanded while others sit on one line, long lines wrap at different widths, and include order varies. Bring the code into one consistent style throughout so that reviews stop tripping over whitespace-only noise.

In this file, appendListLine has its signature split across two lines. The write call inside ListFile::writeOut is wrapped after the assignment. ListFile::fail has a one-statement body spread over four lines. Other files do the opposite: some one-line bodies sit on a single line, and some wrap at a narrower width. The cause is that no single formatting configuration is applied everywhere. That is probably why the wider limit leaves these lines unwrapped, lets single-statement functions collapse onto one line, and sorts includes alphabetically. The aim is to format every file under one width and brace policy so that later edits produce only meaningful changes.

I reformat rather than hand-edit because the same rules must hold in every file. That includes the constructor initializer lists and the wrapped conditions elsewhere. Nothing about behaviour changes here. The buffer_ erase when a write returns zero or less, the fail throw carrying the errorString text, and the arguments to appendListLine stay exactly as they are. A test should simply confirm the build and existing tests pass unchanged, and a format check in CI could hold the style in place.